The subgradient ascent that computes node penalties is slow on large instances. Its per-node passes (resetting penalties, updating them from degree excess, saving and restoring the best penalties, adding penalties to candidate costs) follow the circular Pred/Suc node list. Once the minimum 1-tree relinks that list in tree order, each step jumps through memory and misses the cache. Every 1-tree inside the loop also rereads the candidate lists the same way. The ascent should run faster and produce exactly the same lower bound and penalties as it does now.

Today every node loop in `Ascent` and in `AddPenaltiesToCandidateCosts` starts at `HeadNode` and follows `Suc` until it comes back. None of these loops depends on order. Each one resets `Pi`/`BestPi`, copies `DegreeExcess` into `PrevDegreeExcess`, applies the 7/3 weighted step clamped to `kPiLimit`, snapshots or restores `BestPi`, or rewrites candidate costs through `PenalisedCost`. Every node is handled on its own, so the order of the walk only affects speed. The list is relinked in tree order, so it no longer matches the layout of `NodeArray`, and each `Suc` dereference probably lands on a cold line.

I plan to walk the records 1..Dimension directly through a span over `NodeArray + 1`, which is a sequential pass. This holds only if the list contains exactly those records. If some record were missing from the list or the list held something else, the array walk would change penalties the old code never touched. So `Ascent` calls `CheckNodeListIsNodeArray()` once, before the `Start:` label. A `goto Start` restart does not relink nodes into or out of the list, so one check should be enough. I keep the loop bodies the same. The `continue` in the candidate-cost loop behaves the same in a range-for, because in the old do-while it also jumped to the advancing condition.

The second cost is the candidate lists. Inside the subgradient loop only `Pi` changes, and the candidate arrays stay fixed until the ascent ends. So I build one flat copy of them before the loop, and every `Minimum1TreeCost(1)` call in the loop can share it. The tree code probably reads the global `AscentFlatCandidates`, which I publish. I considered rebuilding the copy per tree or teaching the tree builder to cache it, but that either wastes the gain or hides lifetime in the tree code. A scoped guard that sets the pointer and clears it in its destructor ties the copy to the loop's block. Any way out of the block, whether the loop condition failing or an early break, clears the pointer before `flat` is destroyed. This matters because after the loop, `Minimum1TreeCost(sparse_tree)` runs and then `FreeCandidateArrays()` may discard or rebuild the lists. A pointer left behind would point at a destroyed copy of stale data. The guard is non-copyable so it cannot be duplicated by accident. The copy is built only when `period > 0 && step > 0`, so ascents that skip the loop pay nothing.

This needs support elsewhere. I need the new header for the flat candidate type. The node-list header needs the span accessor and the declaration of the check. The node record layout is also reorganized so that `Pi`, `Pred`/`Suc`, `Dad` and `Candidates` sit in the first cache line. The tree builder still needs a look to confirm it falls back to the real lists whenever the pointer is null.

The edge cases I care about are these. Penalties must stay clamped to `kPiLimit` exactly as before. A restart through `Start` must still zero every record. The final restore of `BestPi` into `Pi` must cover all records. After `Ascent` returns, `AscentFlatCandidates` must be null whatever path the loop took.

A test should check that `Ascent` returns the same `w` and leaves the same `Pi` on every node as the list-walking version, on instances where the list has been relinked in tree order. It should also cover instances where the initial period or step is zero so the loop is skipped. It should assert that the flat-candidate pointer is null after the call. Finally, it should build a node list that differs from the array and confirm that the check rejects it.